The workspace tests repeat the same small helpers: building the ROI and image elements of a workspace file, turning a list of paths into a wxArrayString, and listing an ROI array's rectangles. Each test file keeps its own copy, which makes the copies easy to let drift apart. I want one shared set of helpers for all the tests to use.

Today the workspace-load tests keep Roi and Image in an anonymous namespace. The opening-paths tests and another open-files test each keep their own Paths. The ROI-group fixture builds the roi and image XML inline by string concatenation. Several tests call a Rects helper over ROI arrays. Production code such as CImageDocManager::CopyROIs and CImageWindow::OnLeftUp loops over the ROI array to collect each m_rect. I move Roi, Image and Paths into the workspace test support file, next to Utf8, and declare them in its header. The local copies can then go, and the group fixture uses Roi and Image. The tests switch to ROIRects, which the production code uses too. That keeps one definition of "the rectangles of these ROIs" instead of a test-only twin.

The local InFolder class in the opening-paths tests gives way to testsupport::CurrentFolder, which probably does the same save-and-restore of the current directory. That still needs a check. The XML these helpers produce must match the old inline strings exactly, or the workspace loads will change. The existing load and group tests should still pass without edits to their expectations, and that is the test to rely on.